Controls have no notion of reading direction today. On a system whose user language is written right to left, such as Arabic, Hebrew, Persian or Urdu, a form and its children should be able to read and lay out right to left. They should follow their parent's direction unless told otherwise, and this should apply to menus as well. Elsewhere everything must keep reading left to right. The locale code needs a way to answer whether the user's locale is one of these Middle-East languages, and tests must be able to force the locale.

Right now this file's locale helpers only answer one question. LanguageNameOfLocale cuts the language code off the locale text at the first '_', '.', '@' or '-', lowercases it, and looks it up in kLanguages, falling back to "English". UserLanguageName gathers the locale text from the environment, or from the test override, and passes it straight in. The control code needs a second question about the same text: is its language written right to left? So I'll split the work into an internal LanguageCode, which does the cutting, and UserLocale, which returns the raw text. Both go in an anonymous namespace. The two name functions then become thin wrappers, and LocaleIsMiddleEast and UserLocaleIsMiddleEast sit beside them on the same parts. That beats a second pass over the environment or copying the parsing.

The right-to-left set compares whole codes: ar, he, fa, ur, yi, ps, sd, ug, dv, syr, ckb and ku. It also includes the old codes iw and ji. Matching the whole code rather than a prefix matters, because "arn_CL" must not count as Arabic. "C" and the empty text must come out false. Tests should check Middle-East locales including "iw_IL.utf8", check the negative ones including arn and hi, and flip the answer through SetUserLocale before restoring with "". The header comment for SetUserLocale has to say it now drives both queries. The control side calls UserLocaleIsMiddleEast through SysLocaleMiddleEast.